The HTTP client and the cookie lookup each pick apart URLs their own way, so they can disagree. The cookie lookup breaks on bracketed IPv6 hosts such as "[::1]:8080". Both should read scheme, host, port and path the same way, with one parsing shared by both.

Today the client checks the scheme with a case-insensitive prefix match on "http://" or "https://". HostOf finds "://", cuts the authority at the first "/", "?" or "#", drops user information up to the last '@', and drops the port only when it is the scheme's default. It treats a colon as a port separator only if no ']' follows it. LookupCookie repeats most of this. For the host, though, it cuts at the first ':', so an IPv6 host comes out as "[" and no cookie can match. I want one parser, exposed in the header so the cookie code can use it too. It returns the lower-cased scheme, authority without user info, host (brackets kept), port and path. The IPv6-aware colon rule becomes the only rule.

Callers then build on it. IsHttps compares the scheme. HostOf returns the bare host when the port is the default and the authority otherwise. Get accepts only "http" or "https". LookupCookie still returns nothing for a URL without "://", lower-cases the host, and falls back to "/" when the path is empty or does not start with '/'. That path can start with "?" or "#", which is why the fallback matters. A table test should pin the parts for several cases: a plain URL, an upper-case scheme with user info, port, query and fragment, IPv6 with a port and a query, IPv6 without a port, and text with no scheme.